Every simulator run with the `expect` player first learns its table from scratch, two million games by default, before a single game is played. Even a quick run is slow, and it repeats work the build has already done for each variant. By default, `expect` should play with the table the build keeps for the chosen setup and border, and learn afresh only when `--train G` asks for it. The output, both the table and the JSON, should say which table was used and how many games it learned from. If the kept table can't be read, the run should fail clearly.

Today `setupOf` builds a whole `Game` with a `SimView`, `PlayRandom` and `MemoryStore`. It starts and paints the game, toggles borderless and the setup to match the options, and then copies the roll chances and start position into a `PlaybookSetup`. It always copies `o.trainGames` as well, which defaults to 2'000'000 in `PlayOptions`. So `makePlaybook("expect", ...)` learns every time. The kept tables exist now, and the main window's hint plays with them. That makes relearning in the simulator slow and inconsistent: the simulator measures a player that differs from the one the hint uses.

The strategy header now offers `playbookSetup(chips, borderless)`, which yields the same rolls and start position "as the game itself has them after its load step". It also offers a `table` pointer in `PlaybookSetup` that makes `expect` play without learning. I'll use both and drop the local game construction. That way the simulator and the hint's test both get their setup from one place, not from a copy of the load steps kept here. The alternative is to keep building the game here and only attach the table. That would leave two paths that could drift apart.

"No training asked for" has to be told apart from "train on zero games", because `--train 0` is accepted as valid (the check rejects only values below 0). So `PlayOptions::trainGames` becomes a `std::optional<std::int64_t>` rather than reusing 0 as a sentinel. The parser reads into a local value and assigns it only once it has passed. `setupOf` then branches. With a count, it passes it through to learning. With no count and strategy `expect`, it asks `keptTable` for the variant's table. If that returns null, it throws a `runtime_error` that points the user at `--train G`. Other strategies get neither, as before. The table pointer must outlive the playbook; `keptTable` probably hands out build-lifetime storage, but that still needs a look.

The progress callback only makes sense while learning. I'll install it only when `o.progress` is set and a training count is present, and capture the count in a local so the lambda doesn't dereference the optional each time. The usage text for `--train` has to change too: it no longer has a default, and it now means "learn afresh instead of the kept table".

The report must say which table was used. In the JSON, for `expect` I'll add `table` as "learned" or "kept", and `table_games` as either the training count or the games recorded in the kept table's header. A small `keptGames` helper reads that header and falls back to 0 if it's missing. The text table keeps its "learned from N games" row for training runs. For kept runs it shows a row saying the table is kept, how many games it learned from, and how long it took to read, reusing `timing.learn`, which now measures reading rather than learning.

A test should pin down several things. A default `expect` run reports `table` as "kept" with a positive `table_games`. With `--train 0` the run reports "learned" and 0 games. Both runs stay deterministic across thread counts. A run with an unreadable table should end with the error message rather than silently learning. Alongside this, the hint test checks that, in all four variants, the hint's press, arrival and chance to win match `expect` playing with the kept table. Together these show that the simulator and the window measure the same player.